FormRegistry is moving to a dedicated window-name type: it will accept only the named window constants, so a misspelt window name fails to compile instead of quietly opening nothing. The concurrency test for the registers (TstConcorrencia) still keeps each register's window and find dialog as plain strings such as "frmCategoria". Once plain strings are rejected, it will stop building. It also keeps the exact typo risk the registry change is meant to remove. The test should name its windows the same checked way, and its data rows should keep the names they have now.

Each register this test drives is described by a Registro_ record. It holds the register window in janela, the selection dialog in selecao, and the find dialog that loads a row in localizar, all as QString literals like "frmCliente". The registros() list builds five of these records: category, client, product, delivery man and user. casoPorRegistro() names one data row per record from qPrintable(r.janela). The save-or-delete data function skips the user register by comparing janela against QStringLiteral("frmUsuario"), then names its rows by appending ", save" and ", delete".

The need comes from the header that defines the window names. WindowName is now a type whose only instances come from an X-macro list, and FormRegistry takes that type. The test presumably passes janela and localizar on to the registry to open and find the windows, so those two fields have to become WindowName. Leaving them as QString would break the build or force a conversion from a free string, which is the typo route the new type closes. Keeping them as strings and converting at each call site would also leave the literals unchecked, so I am changing the fields themselves.

In the records, janela and localizar become WindowName and get WindowName::frmCategoria, WindowName::frmLocalizar_Categoria and the like. selecao stays a QString, but I also spell it with the constant, WindowName::frmSelecionar_Categoria and so on, so that every name is written once through the checked list. That only compiles if a WindowName converts to QString, and I still need to confirm the header provides that conversion. If it does not, selecao should become a WindowName as well. The other fields stay as they are: tabela, chave, the creation lambdas and the expected message texts.

The row names need care. QTest::newRow wants a const char*. For the per-register rows I use r.janela.latin1().data(), the way the column and appearance tests now do. That is only sound if latin1() wraps the literal the name was defined from, so the pointer is NUL-terminated and outlives the call. I want to confirm that in the header rather than assume it. For the save and delete rows I build a QString with r.janela.toString() plus the suffix and keep qPrintable. The temporary lives until the end of the full expression, the same as before.

The user-register skip becomes r.janela == WindowName::frmUsuario. That needs an equality operator between two WindowName values, which I expect the type to have. The comment about a user in use never being deleted still holds. Beyond this file, the other tests that fetch a window name from data, such as the column, appearance and child-window tests, now register WindowName as a QTest column. That means WindowName has to be a declared metatype, which probably lives with the header. Registro_ carries a WindowName and is itself a test column, so it stays a metatype as well.

For testing, the concurrency cases should run the same rows under the same names as before: "frmCategoria" and the other per-register rows, plus "frmCliente, save" and "frmCliente, delete" style rows for every register except the user one. A clean build is itself part of the check. If any name in the list is misspelt, it should fail to compile rather than surface as a window that never opens. Identical row names also keep any existing expected-failure markers or row filters matching.